When the program runs somewhere it cannot show a dialog, the PDF save and print dialogs are attempted anyway. The user gets no explanation, and an empty answer looks the same as pressing Cancel. Both dialogs should check first. If a dialog cannot be shown, the user should get a message that says why.

Writing the PDF file is also done separately in the save path and the print-to-file path. That work should go through one shared file-writing service, so both paths behave alike and tests can observe or fail writes without touching the disk.

Today `QtSaveDialog::askFileName` returns a bare QString, and an empty string stands for "cancelled". `QtPrintDialog::print` builds a QPrinter and opens a QPrintDialog every time. When the dialog asks for a PDF file, `printToFile` renders the document into a QBuffer through QPdfWriter. It then opens a QSaveFile unbuffered, writes it with `writeWhole`, commits it, and on failure returns the path with `errorString()`. `ResultSheet::savePdf` repeats the same QSaveFile sequence around `doc.writePdf`. So there are two copies of the "written whole or not at all" logic. Neither dialog can report that it never appeared: a failure to show looks the same as a cancel.

Both dialogs should check `dialogRoomMissing()` before doing anything, presumably a test of whether the process has room to show a dialog at all. For the save dialog, the return type has to carry a reason as well as a name. I'm using a `SaveChoice` of file and failure, with the file empty whenever there is a failure. For printing, `PrintResult` already has `reason`. A result with `printed` false, an empty `failedFile` and a non-empty reason can mean "the dialog could not be opened". That keeps it distinct from a cancel, which returns the default result, and from a failed file write, which names the file. The check goes before the QPrinter is constructed.

For writing, I'm injecting a `FileWriter` rather than keeping QSaveFile in each caller. `QtPrintDialog` takes it by reference in an explicit constructor. `printToFile` stays static but takes the writer as its first argument, so the fake print dialog can keep reusing the real rendering path with its own writer. The local QPdfWriter has to be renamed to `pdf` so it doesn't shadow the `writer` parameter. `write` returns an optional error string. The real writer still has to give the beside-the-target, unbuffered, rename-when-whole behaviour that the old comment described, and I need to check that it does.

Other places have to follow. `Platform` gains a file writer, and wherever the real `QtPrintDialog` is constructed must now pass one in. `ResultSheet::savePdf` shows "The save dialog could not be opened" when a failure comes back, then returns on the empty path. Its write goes through `fileWriter.write(path, doc.pdf())`, keeping the old "could not be saved" message with the returned reason. `ResultSheet::print` needs a branch for a reason without a file. Tests should pin down several cases:
- a save-dialog failure produces its message and writes nothing;
- a print-dialog failure produces the print message;
- a writer failure reports the path and reason for both save and print-to-file;
- a successful print to a file lands in the fake writer's map.

The fakes also need an on-disk mode for tests that read the PDF back.